When the leap-second table cannot be read, the messages say too little to act on. A malformed line is reported only as "not four numbers (year, month, day, TAI-UTC)". The reader is not told what the line actually holds, or that a comment line is not allowed. A table that does not exist gets the same message as an empty one: "holds no leap-second entry (the file is missing or empty)". Nothing says how to get a table. The messages should describe what was found, tell a missing file apart from an empty one, and point the user to kw_lsini and the system's leap-second list when one exists.

Today `describe` turns a `TableFault` of kind syntax into a fixed phrase, and `TableReader::add_line` fills in only the line number for such a fault. The empty kind also gives one fixed sentence, which lumps a missing file together with an empty one. The reader never gets to see the offending text. The information exists at the point of failure: `add_line` has the line in hand. So I attach `found_in_line(line, line_number_ == 1)` as the fault's detail. That helper is probably shared with the record batch's stop message, which builds a similar phrase with a "where six numbers ... were expected" tail. `describe` then shows the detail and adds "where four numbers (year, month, day, TAI-UTC) were expected". If the detail ends with "line", it also says a table holds entries only, no comments. If the detail is empty, it falls back to "not four numbers". I will check that this suffix test matches what `found_in_line` returns for a comment line.

For the empty kind, the header comment now has `detail` carry how the file was found, such as "missing" or "missing (made empty)". `describe` says the file "is" that. Otherwise it keeps the "holds no leap-second entry" wording, narrowed to empty or blank. `load_leap_table` gains a `missing` argument, and its callers still need a look so they pass it through. I also add `no_table_remedy(bool named_form)`, built on `os::system_leap_list()`. Without a system list, it suggests writing ls.ini with kw_lsini from a leap-seconds.list. With one, it names that path, and in the named form it also offers `--table`. This needs the platform/file header.

Tests should cover several cases. A comment on line 1 should give the "no comments" hint. A short line should show what was found. A conversion fault should keep its old text. A missing file with detail should differ from an empty file. The remedy text should be checked both with and without a system list.